Splitting a large dump into lines costs more time and memory than it should. The table of lines grows by reallocating and copying everything it already holds, and the all-at-once path reserves room for one line per three bytes of text, however many lines there turn out to be. Readers that want a run of lines either pay the full per-line lookup or use an accessor that only works once the text has ended. I want the line table to grow without moving what it already holds, and readers to get a run of lines cheaply from any position, including while the text is still arriving.

Today `Storage::lines` is a `std::vector<std::string_view>`. `split` reserves `all.size() / 3 + 1` entries and then appends one view per line feed found by `eachLineFeed`. The streaming path, `more`, appends the same way as pieces arrive. Each time the vector outgrows its capacity, every view is copied to a new buffer. For a fully split text the reservation often overshoots, since real lines are usually longer than three bytes. `all()` hands out a span into that vector, and it is only meaningful for a window that runs to the end once the text has ended, because later growth could move the storage under it.

I will store the lines in fixed blocks of `kBlock` entries, with `kShift` 10, held by a vector of `unique_ptr`. Only the block pointers move when that vector grows. The lines themselves stay where they were written, and no up-front guess about the line count is needed. Each entry becomes a plain `Line` struct holding a pointer and a size, not a `string_view`. That lets a block be allocated with `make_unique_for_overwrite` without initialising 1024 entries that are about to be written anyway. `operator[]` builds the `string_view` on the way out.

A plain resizable vector with a better reserve would still copy on growth and still needs a guess. A deque would avoid moves, but it gives no control over block size and no direct pointer to a run within one block. The writer benefits from that run too. `LineList::room()` exposes the free tail of the current block, and `added` commits what was filled. Line cutting can then write straight into the block and update the count once per block rather than once per line. I am moving the line-feed scan into a `Storage::cut(text, from)` member so that `split` and `more` share one writer. It returns where the unterminated remainder starts, so `split` can push a final line that has no line feed.

`all()` goes away in favour of `copy(i, out)`. It fills a caller's buffer with the window's lines from the i-th on, walking one block at a time, and returns how many it wrote. It first asks `hasAtLeast(i + out.size())`, so a streaming window waits for the lines it needs. Otherwise it takes what remains, `size() - min(i, size())`, so an `i` at or past the end yields zero. The block stop is `(at | (kBlock - 1)) + 1`, the start of the next block, capped by the end of the request. Every caller of `all()` needs a look and has to switch to `copy` with its own buffer.

Tests should use texts of more than 1024 lines, so that both `cut`'s flush at `outEnd` and `copy`'s block crossing run. The cases to cover are a window starting just before a block boundary, a copy starting at and beyond the end, a final line with no line feed from both `split` and the streaming path, and pieces that split a line between them. In each case the lines must match what a plain split gives.